Docker is not found when it lives in ~/bin or is installed as a snap under /snap/bin. Programs started from a desktop session often get a PATH without these directories. The tool should still find Docker there instead of reporting it missing.

Today dockerCandidates returns a fixed list of places to probe. In order they are /usr/local/bin, /opt/homebrew/bin, ~/.local/bin, ~/.orbstack/bin, and last /usr/bin, which is Debian's package location. A snap install puts docker under /snap/bin, and some users keep a binary in ~/bin. When the app is launched from a desktop session, PATH often lacks both, so neither place is tried. Relying on PATH would not fix this because PATH is the thing missing them. Naming the directories in the list is consistent with how the other installers' places are handled.

I'll put ~/bin next to the other home directories and /snap/bin ahead of /usr/bin. That keeps the Debian package as the final fallback, and a user's own or snap install wins over it. I'll add a comment explaining why these two are listed. The test in TheSystemEnvironment that compares the full candidate vector needs to match the new order exactly, since that order sets the priority.